Loading a properties list from text fails or misreads the first entry when the text starts with a UTF-8 byte order mark, as some editors write. Lines ended by a lone carriage return are probably not split either. Properties text should read the same however an editor saved it.

`Ktx_PropertiesList::fromText` walks the text by finding each '\n' and dropping one trailing '\r'. A leading UTF-8 mark therefore stays glued to the first line and goes into `parseLine`, which probably either rejects it, making the whole call return `eInvalidInput`, or stores a key with stray bytes. A '\r' not followed by '\n' is probably never treated as a line break. The same hand-written loop appears in the sheet reader, the table-text parser and the registry import, and the macro parser splits lines with `std::getline`. So I would rather route them all through one shared line splitter and mark stripper, `textLines` and `textWithoutUtf8Mark`, than patch this copy alone and leave the readers disagreeing.

I need to keep the current behaviour where it is right. A final newline must not add an empty line, an empty text parses to no entries, and blank lines in the middle still reach `parseLine` exactly as before. `entries_` must stay untouched when any line fails. A test should check several cases:
- The same entries come back with and without a mark.
- LF, CRLF and lone-CR endings give the same result.
- A trailing newline changes nothing.
- A bad line still yields `eInvalidInput`.